The guest's stdio wrappers (fopen, freopen, fdopen, tmpfile, popen, pclose, fseek, ftell, fclose on stdin, remove, rename) report failures in an indirect way. The host layer leaves a null stream or -1 behind with the host C runtime's errno set, and the wrapper translates that errno afterwards. This breaks whenever anything touches errno in between. On Windows it also costs two translations, Win32 to CRT to Linux. These stream, pipe and path calls should report their failure the way the other platform calls do, so the guest always sees the errno of the call that actually failed.

Today each wrapper in this file calls a platform function that signals failure through its return value: a null stream, -1, or a nonzero result. The wrapper then calls TranslateErrno, which reads whatever errno the host C runtime holds and converts it. That contract is fragile. StreamOnDescriptor on both hosts has to save errno around its _close or close and then restore it. StreamCloseKeepingDescriptor saves and restores errno around fileno, and around the dup2 and close that follow fclose. On Windows, DeletePath and ReplacePath go through Win32Failure, which turns GetLastError into a host errno only so that TranslateErrno can turn it into a Linux one. The header comment even calls this family an exception to the Win32-numbered results used elsewhere.

I want these calls to follow the convention in errors.h: return 0, or the Linux errno of the failure. Any real result comes back through an out parameter. The wrapper then just calls SetErrno(e). I am not adding more save-and-restore code around the old contract, because every new host call would need the same discipline and any slip would report the wrong error.

In this file the changes are mechanical but need care. StreamOpen, StreamFromDescriptor, TemporaryStream and PipeOpen fill a void** out parameter. StreamTell and PipeClose fill int64_t and int32_t out parameters. I initialise those to -1 so that a failure still returns -1 to the guest. StreamSeek, DeletePath and ReplacePath return only the code. StreamReopen returns a code, and the header promises the same FILE* on success, so tblibc_freopen returns the caller's stream. In tblibc_rename I split the directory-replacement step into its own block so that the error from DeletePath can be caught. In tblibc_fopen, EISDIR still replaces the reported error when a write open fails on a directory, because that check runs after SetErrno(e).

The fclose path for the host stdin needs its own branch. It used to share the WriteFailed(stream) handling with std::fclose, and that handling probably reads host errno. Now StreamCloseKeepingDescriptor hands back the code directly. So I set it, call AfterFailedWrite with that code and StreamDescriptor(stream), and return EOF. The header now says StreamDescriptor gives -1 when the stream has none, and AfterFailedWrite has to handle that. The ordinary std::fclose branch still goes through WriteFailed as before.

On the host side, the Windows implementation gets CrtFailure. It maps msvcrt's errno with LinuxErrnoOfCrt and falls back to EIO when no number was left. It also gets Done overloads for int and FILE* results, and a Setvbuf wrapper that answers EINVAL. The Linux implementation can return errno directly, since the host numbers are Linux's. StreamTell, StreamSeek, PipeClose, PipeOpen and the path calls need the same treatment in both hosts and in the header. I also need to check whether TranslateErrno still has other callers before touching it.

Tests should pin down several things. fopen of a missing path yields ENOENT. fopen for writing on a directory yields EISDIR on both hosts. freopen returns the very pointer it was given. ftell on a pipe returns -1 with the host's Linux errno. rename over a non-empty directory reports the deletion's error. On Windows, a failure that leaves no CRT errno surfaces as EIO rather than 0.